The desktop window has three rough edges. When it is started from a desktop launcher and cannot start, the reason goes only to the terminal, which nobody reads, so the app just seems to do nothing. On narrow screens the Simulateur is placed wherever it fits and can end up over the main window. There is also no way to try the app, windowed or headless, with a history of years of calls without touching someone's real data. Start failures should be visible on screen. The two windows should overlap as little as possible. A large sample history should be available on request.

Today `runDesktop` reports start failures with `printError`, which writes to stderr and flushes. The Simulateur is placed after `window.show()` in a few inline statements. It takes the simulator's `sizeHint()` width and sets the left edge to `max(available.left(), min(frame.right() + 16, available.right() - width))`. When the screen has no room beside the window, that clamp pulls the simulator back over the window at full width. The window is never moved and the simulator is never narrowed. Neither `runDesktop` nor `runHeadlessDemo` takes any options, so there is no way to ask for a sample history.

For failures I want a `reportStartFailure` that still prints to the terminal, then shows a warning box with a single "Quitter" button. The catch is the offscreen and minimal platforms: there a modal `exec()` would block with nobody able to close it. So I check `QGuiApplication::platformName()` and skip the dialog on those two. The headless demo keeps plain `printError`, since it forces offscreen anyway.

For placement I move the logic into `placeSimulator`. The useful lower bound is the simulator's smallest width, the larger of `minimumSizeHint().width()` and `minimumWidth()`, not its size hint. I compare that against two amounts of room: the room beside the window as it stands, and the room left if the window sat against the screen's left edge. If there is enough room beside, the window does not move. If only the second works, I move the window to `available.left()` and recompute its right edge from the frame width. In both cases the simulator gets the smaller of its current width and the remaining room, never below its smallest, and goes 16 px right of the window, aligned with the frame top. If neither fits, I keep the old spirit: as far right as the screen allows, now using the simulator's frame width. This has to run after `show()` so the frame geometry is real. The screen may also have no valid available geometry, in which case nothing is placed.

For the sample history, `prepareHistoryFixture` makes a fresh folder with `mkdtemp` under the temp path and points `ORLEA_DATA_HOME` at it. It prints where the data lives, with a French count and the singular "appel" below two. It then writes `HistoryFixture::generate(count, now - 3600, 1)` through `HistoryFixture::write`, and turns an `AppError` into a French reason. It must run before `DemoEnvironment::start`, which probably reads the data home. In the headless demo it replaces `chooseDemoDataHome`, since both choose a throwaway folder. The new includes cover `AppError`, `AppPaths`, `Clock` for `secondsSinceReferenceDate`, and the fixture header.

Both entry points now take a `const DesktopOptions&` with an optional `historyFixture` count. The header and whatever parses the command line and calls these functions need updating. I still need to look at how the count is validated there, since a negative or absurd value would reach `generate`.

A test should pin down the fixture path in headless mode. It should check that the folder is created and the history file written with the requested number of records, and that the user's data folder is untouched. It should also check that a failed write exits with status 1 and the French message. The placement cases are worth covering if the function can be reached: room beside, room only after moving the window left, and no room at all. In the last case the simulator should end flush right and never extend past the screen's left edge.